TOrvLabel keeps its horizontal alignment apart from the QLabel it derives from. Calling QLabel::setAlignment on it has no effect on how it paints, and reading Alignment() does not report what was set that way. Code that treats the widget as a plain QLabel gets text placed differently than it asked for. The two alignment paths should agree in both directions.

Right now the horizontal alignment lives in a private FAlignment member that defaults to LeftJustify. Alignment() returns it, SetAlignment writes it and calls update(), and paintEvent switches on FAlignment to choose DT_LEFT, DT_RIGHT or DT_CENTER, with left and right swapped when the layout direction is right-to-left. The base QLabel::alignment() is never read, which is why setAlignment on the QLabel side does nothing visible. My fix is to remove FAlignment and make QLabel's alignment the single store. Syncing two copies would still miss external setAlignment calls, since that function is not virtual. Alignment() can map AlignRight to RightJustify, AlignHCenter to Center, and anything else to LeftJustify. AlignRight is tested first, so a combined value resolves to right.

SetAlignment must change only the horizontal bits, clearing them with Qt::AlignHorizontal_Mask so the vertical flags survive. AlignJustify and AlignAbsolute will read back as LeftJustify. paintEvent then calls Alignment() in place of the field. The header needs the declarations moved out of line and the member dropped. Tests should check that QLabel::setAlignment(Qt::AlignRight) makes Alignment() return RightJustify, that SetAlignment(Center) keeps an AlignBottom already set, and that the default is still left.